A campaign should count a device as done only when reading the device back after the action proves that the action took effect. For a firmware upgrade, the device must report the new image's version. For a field write, every written field must hold the value that was asked for. A read that is short or times out, an old version, or one field left unchanged must keep the device not done. The decision must also hold when a later run loads the stored action, and the report should show what was actually read.

Today the action a campaign applies to a device is kept with the campaign and can be loaded again by a later run. As far as I can tell, nothing reliably compares the device's read-back with what the action meant to achieve. A task can finish without error while the device still runs the old firmware or has ignored one field. If completion follows the task state alone, which is probably the case, a device gets marked done wrongly. I want the action itself to answer whether a given read result shows it applied, and to return a readable form of what it saw so the report can show it.

For an upgrade, the expected version comes from the image named in the action. The action is parsed in the test's working directory, so the image file must be found there. The comparison uses the register page from the read, taking the entries after the first one as the version bytes. With a page of 0, 1, 2, 3 against an image whose version is 1.2.3, the result is applied and the seen text is "010203". A last byte of 0x45 means not applied, seen "010245". For a write, the action compares each requested field with the fields the read returned. The seen text lists them in key order, "channel=3 heartbeat=120", so the output is stable no matter how the object iterates.

I could compare inside the campaign runner where the task result arrives. I am keeping the check on the action instead, because the action already knows its kind, its target version and its requested fields. It also has to give the same answer after a round trip through its stored JSON. That round trip matters: if the expected version were worked out again from the image at check time, a later run could judge against a different file. So the expected values have to be stored and restored, and the check must work from what fromJson gives back.

Several edge cases must return not applied with nothing seen. A timed-out read must fail even if its values look right, since those values are not trustworthy. A page with fewer than four entries is a short read, and it must fail without reading past the end. A write where one field came back different must still report everything it read, so the mismatch shows up in the report.

The test should be data-driven over these rows: new version, old version, short read, timeout, all fields written, and one field kept. Each row parses an action, passes it through toJson and fromJson, builds a TaskResult with the row's state, values and fields, and compares both the boolean and the seen text. The test needs QJsonArray to build register pages, plus the task header for TaskResult and the state constants.